The Options menu has no way to turn on the margins bar. Users cannot show or hide the ruler strip above the document tabs or switch margins on and off. Right-clicking in a document's text also gives no editing menu: undo, redo, cut, copy, paste, delete and select-all are only reachable from the main menus or shortcuts. The Options menu should get a checkable "Barre des marges" entry that is remembered in the settings. Right-clicking the text should open a menu of the common editing commands.

Today CreateActions builds checkable toggles only for the status bar and the icon bar. Each writes its flag into settings_ and calls ApplyBarVisibility. The Options menu lists just those two. The main window now has a Panel3 strip holding a RulerWidget, and settings_ has margins, leftMargin and rightMargin. Each new document view gets ApplyWrapAndMargins from those settings and emits ContextMenuRequested, which goes to ShowTextPopupMenu. Nothing lets the user set the margins flag, though, and nothing creates the menu that handler is meant to show.

I'll add a Barredesmarges1 action in the same style as the other bar toggles. Its handler sets settings_.margins, calls ApplyBarVisibility so the strip shows or hides, then calls ApplyWrapAndMargins so every open view re-wraps. Only refreshing visibility would leave the existing documents with the old wrap. In CreateMenus it goes into the Options menu after the other two toggles. I'll also build PopupMenu1 there. It reuses the existing editing QActions (Undo1, Refaire1, Couper1, CopierMenu, Coller1, Effacer1, Selectionnertout1) with separators, so their enabled state and shortcuts stay in sync with the Edit menu at no extra cost. PopupMenu1 is public, so command families can add their own items before it is shown. I still need to check that ApplyBarVisibility actually reads settings_.margins for Panel3, and that LoadSettingsIntoWindow sets the new action's checked state.

Tests should check three things. Toggling the action updates settings_.margins, shows or hides the ruler strip, and re-applies wrap to every open view. The action sits in the Options1 menu. PopupMenu1 holds the editing actions in the stated order.